The report an update cycle leaves for the status line is a loose set of flags and fields: whether the account was sent, whether anything answered, a refusal, a transfer status, a route, confirmation, the list and an optional hosts step. They can contradict each other, and the status text has to check them in just the right order to say the right thing. The report should say plainly which way a cycle ended and carry only what that ending knows. Restoring a section another program changed is a separate job and should not sit inside the update cycle.

Today `UpdateCycle::UpdateDomains` resets `report_` and then fills it in piece by piece. `Attempt` overwrites `transfer` on every try, sets `answered` and the refusal, and `KeepProxyFailure` merges in the route. The loop turns `result` into `kTransferFailed` after any attempt that is not taken. So the same `CycleReport` can hold a refusal together with `answered`, a `transfer` from a later try, and a `hosts` that is only meaningful when an answer was taken. The status code's `OutcomeWords` reflects this. It tests `account_sent`, then `refusal.fault`, then `answered`, and it reads `result == kTransferFailed` to mean "taken after retries". That is an inference from a field that also means other things.

I want the report to be one of four endings held in a `std::variant`. These are account not sent, no answer (with the last transfer status and route), answer refused (with its verdict and route), and answer taken (with confirmation, whether earlier attempts failed, the list, the hosts outcome and the route). `Result()` then works out the `UpdateResult` from the ending. Not sent or unconfirmed gives `kAccountNotConfirmed`, which comes first. An ending with no taken answer gives `kTransferFailed`, as does a taken answer that came after failures or whose hosts step is not `ok()`. Everything else gives `kNoFailure`. Small accessors (`Taken()`, `Refused()`, `Hosts()`, `Route()`) keep the callers short. I could keep the flat struct and add invariants in comments. But the display code is exactly where such invariants get broken, and a variant makes the wrong states impossible to build.

The attempt loop becomes `Attempts`, which returns a finished `CycleReport` rather than mutating `report_` through out-parameters. One detail needs care. An attempt that goes direct at once, skipping a proxy an earlier attempt found failing, would lose that proxy failure. So each attempt's route is merged with the earlier one when it has no proxy and no failed proxy of its own. If the program ends while an answer is in hand, the answer is not written. The ending becomes no answer with `kCancelled`, and any earlier refusal is dropped. A refusal followed by a try that gets nothing should probably still end as refused, since the refusal is the latest answer. `after_failures` is set when the taken answer came at an attempt past the first.

Restoring a changed section does not go through a request or attempts at all. So `RestoreChangedSection`, `ResumeRestoring`, `RestoreReport` and the `SectionGuard` member leave this class, and the constructor stops taking `RefusedHosts`. That logic moves to `section_restore.h`. Whoever built `UpdateCycle` with refused hosts and called those methods needs a look.

The hosts writer now returns a `HostsOutcome` with a step and a status instead of a `HostsStepReport`. `EndAndClearSection` returns one too. The status words in `HostsFailureWords`, `HostsFailed`, `Updated` and `OutcomeWords` move to the new shape, reading `after_failures` instead of guessing from the result. I also add an `UpdateObserver` so the status display is told when a cycle ends and when the exit clean-up ran. It is not polled.

Tests with the fake fetch should pin down several cases. A refused answer (an error status) gives the refused ending and `kTransferFailed`. An answer taken on the second attempt gives `after_failures` and `kTransferFailed` while still writing the hosts rows. An account that cannot be encoded gives the not-sent ending and `kAccountNotConfirmed` with no request made. Closing during an attempt writes nothing and reports cancellation. A proxy failure from an early attempt survives a later direct attempt in `Route()`.